The install round-trip test for the demo product confirms the installed files and shortcuts. It never checks that the installer writes the uninstall override setting into the product's settings file. If that write quietly stops happening, the uninstall flow that depends on it could break unnoticed. The test should catch that.

Right now InstallAndUninstallTheDemoProduct checks a few things after install. It expects uninst.ep and desktop_shortcut.txt to exist and quicklaunch_shortcut.txt not to. After that it moves on to the controller running a copy of the old uninstaller from the temp folder. Nothing looks at what was recorded in set.ini, even though the uninstall path probably reads the IsOverride key in the Uninstall section to decide how to behave. Whether the test matters depends on checking that key right after install.

The simplest check reads the value with GetPrivateProfileStringW straight from folder + "\\set.ini". This uses a small fixed buffer of 20 wide chars and an empty default. If the file or key is missing, the result is an empty string, and EXPECT_STREQ against "true" fails with a readable message. That is better than only checking that set.ini exists. The exact value "true" is what the installer should write, and the test pins it at the point just before uninstall begins.